When a function is written out as source, any data elsewhere in the package that points at that function's literals array or its DebuggerInfo array gets written as a separate constant. This happens, for example, with a native function's closure that holds the literals of the function it was compiled from. The compiler makes those arrays itself, so the rebuilt package gets a duplicate object and does not match.

Separately, when earlier comparison rounds find that a function's DebuggerInfo differs from what the compiler would produce, there is no way to give it exactly as it is. Both cases need fixing so packages rebuild faithfully.

Today, ExactWriter::Value writes a shared object either by its constant name from plan.ConstantName or by writing it out in full. A literals or DebuggerInfo array that also belongs to a source-written function has no home in the source. The compiler produces it, so writing it separately duplicates it. The fix is to refer to it as a slot of the function, in the form `fn.literals`. For that, the plan has to record which function and slot made each such array. It must also stop counting the array's contents as references, and drop the array from the object list. Children has to map the array back to its function, and the function has to become a named constant, so that the name exists when the reference is written. I check MadeByFunction before ConstantName so the slot form wins. Binary symbols still go first.

For debug info, FunctionOptions currently only chooses among `'none`, `nil` and `'names`. I will have the caller pass in what the earlier rounds learnt, bundled into one RebuildFaults alongside the raw functions and explicit maps. When GivesDebugInfo holds, the actual array is written as the `debugInfo:` option, with no width limit and at depth+1. Otherwise the old comparison against `expected` stays. GivesDebugInfo also requires the slot to be an array, so `*info` is valid there.

Tests should cover these cases. A closure that shares a source function's literals must be written as the slot reference and rebuild to the same bytes. A learnt function must get its exact DebuggerInfo. A function that was not learnt must keep the old option output.